Three problems with the flip puzzle. A won game can reach the highscore list more than once: if I undo the winning move and play it again, the list is checked a second time. A game I won after asking for a hint still counts toward the highscores, which is unfair. The generator also deals positions that cannot be won at all, and many 5 × 5 starts are like that. I want an option so that new games are always winnable. Each game should enter the list at most once, and not at all if a hint was used. With the option off, a given seed must still produce exactly the positions it always has.

Today TSpiel::NeuesSpiel draws each cell as a cross with probability 1/3. It redraws when the board has no cross, or when it has n² − 1 or more crosses, so every new game needs at least one real move. Nothing checks whether the position can be won. PruefeSpielende fills the board with Gewonnen, redraws it and then always calls Anzeige.PruefeBestenliste(n, AnzahlZuege). Undo stays available after a win, so undoing the last move and replaying it runs the highscore check again. The game also does not record whether a hint was used.

For winnability I want to reuse the solver instead of writing new logic, so spiel.cpp will include core/loeser.h and call TLoeser::Gewinnbar(Spielfeld, n). I keep the existing rejection loop exactly as it is and wrap it in an outer loop that runs again only while a new NurLoesbare flag is set and the drawn board is not winnable. I could have folded the solver test into the inner condition. The nested form makes the guarantee I want obvious: with the option off, the random sequence is consumed exactly as before. With it on, the result is simply the next winnable board that the plain generator would have dealt. That property is cheap to test against a second TSpiel with the same seed. The flag defaults to false.

For the highscore I add a public TippBenutzt with a MerkeTipp() setter. The hint code, probably in the window, still needs a look so it can call that setter. I also add a private BestenlisteGeprueft. After the board is filled and drawn, PruefeSpielende returns early if either flag is set; otherwise it sets BestenlisteGeprueft and then calls PruefeBestenliste. The won board still appears, and undo is not touched. Both flags are reset in NeuesSpiel. That fits the rule that a game enters the list once, because a new game is the only thing that starts a fresh entry. One consequence is that an existing dialog test, which wins twice in a row, now has to trigger MMNeuesSpiel between the two wins. Otherwise the second win would legitimately produce no entry.

On edge cases: the loop for solvable boards terminates only if winnable positions are reachable. On 3 × 3 every start I care about is winnable, and on 5 × 5 most are not, so that loop runs noticeably more often there. It still ends, because winnable boards exist. If BestenlisteGeprueft is set during an undo-and-replay sequence, undo stays possible, which is what the user expects.

For tests I pin down the following. A position won, undone and won again gives exactly one list entry, and ZugZurueckMoeglich stays true. A following new game counts again. MerkeTipp before the winning move leaves the count at zero, and NeuesSpiel clears TippBenutzt. A fixed seed, 2024, over sizes 3, 4 and 5, gives a recorded list of boards. That guards against the refactor changing the plain generator. A randomized test logs its seed with qInfo and runs 400 games per size with NurLoesbare on. It checks through loeser.Frage that each board is winnable. It also checks that the board equals the next winnable board from an identically seeded generator without the option. As a sanity check, it asserts that no 3 × 3 board was skipped and that more than 40 boards were skipped for the larger sizes.

The test file therefore needs core/loeser.h as well, so it can query the solver directly.